Glyphs in the rebuilt bitmap fonts show stray pixels. Ink that sits in a row's rightmost columns also turns up at the left edge of the row above it, so characters get faint ghost marks, and it is worse in wide glyphs than narrow ones. The fonts should be regenerated so that every narrow and wide glyph draws cleanly through the game's plain glyph drawer, with no ink repeated on a neighbouring row. The shape and width of each glyph must stay the same. Only where its ink sits in the row's bits should change.

Today RowBits puts column x of a cell at bit (width − x). The rightmost column lands on bit 1 and bit 0 stays clear, because the drawer never shows bit 0. That mapping assumes the drawer reads only the row's own bytes. It does not. The plain drawer shows a fixed window of columns per row, and when that window is wider than the row's bytes it takes the extra bits from the start of the next row's data. Read the other way, the lowest bits of a row show up again at the left of the row above. Any ink in those bits therefore doubles. A narrow glyph's window is half + 1 columns, and a wide glyph's window is size + 3 columns. Each row is stored in (width + 7) >> 3 bytes.

The fix is to start the ink high enough that the bits the drawer re-reads stay empty. For each glyph class I compute the lowest usable bit as the window minus the row's bit count, plus one, and never less than 1 so bit 0 stays unused. RowBits then maps column x to bit (width − 1 − x + lowest). When the window fits inside the row's bytes, lowest comes out as 1, and that is exactly the old mapping, so such sizes do not change. I compute the value per font from the real window and row size rather than hard-coding a shift, because both depend on size and half. I could instead blank the low columns of the cell, but that would crop glyphs, so I'd rather move the ink.

It still needs checking that the raised top bit fits what FntBuilder stores for each row. A test should build a font at a few sizes and check two things: no row has a bit set below the computed lowest bit, and a cell's leftmost column lands on the expected top bit. Ideally it would also draw through the drawer's windowed read and confirm nothing bleeds into the row above.